When a user types a value into the entry grid's editor and then does something other than pressing Enter, the value is silently lost. Clicking another cell, a list or a button on the window, using one of the window's shortcuts, pressing Tab, scrolling the grid or closing the window all lose it. The value should first go through the same check Enter runs. If that check refuses it, the action should not go ahead. Buttons that discard the rows (Delete, Ignore) are the exception and should run no check. Also, after a refusal message, the editor's text should be fully selected so the next keys replace it.

Today the editor's key filter hands every key, Enter included, to the window's editorKeyDown hook. A message that hook brings up sends the editor back to the current cell through editorBack. Enter is the only place where the window's step takes the text into the row. Every other way out ends in LeaveCell, which hides and clears the editor. A half-entered quantity simply disappears, and a press on Save can go ahead with it never stored. After a refusal the editor regains focus, but its text is not selected, so the user's next keys append to the rejected value instead of replacing it.

To fix this, Enter's work needs its own hook, enterStep, separate from the key hook, so the same step can also be run on demand. I'll factor the guarded call and the editorBack-after-message handling out of eventFilter into runStep, so Enter, the other editor keys and the new settleEditor all share it. settleEditor returns true when there is nothing to settle or the step took the value. Callers that leave the editor proceed only on true.

The exits mostly never pass through the editor: presses on sibling buttons, shortcuts owned by QShortcut or QAction objects, the window's Close event. Filtering the editor alone can't catch them, and wiring every button by hand would miss some. So I'll install an application-wide event filter, owned by the grid, that watches mouse presses, double-clicks, wheel events, Shortcut and Close. It limits itself to the grid's own form. I walk up to the top-level window, or stop below a QMdiSubWindow so a form in the work area counts as its own window. A left press counts only if it lands on an enabled button or a click-focus control, so labels and the right button, which opens menus, do nothing. Wheel events count only inside the grid, and Close only on the form itself. Tab and Backtab without Ctrl or Alt are handled in the editor filter directly. If the step refuses, the event is swallowed. A Close is also marked unaccepted so the window stays open. If the step takes the value, the click has already moved focus away, and the step may have moved it back, so I restore focus to the widget that had it if it is still visible and enabled.

"Holding a typed value" has to be narrow. A value the program put there must not trigger a step, so I'll track m_typed from textEdited and reset it everywhere the editor gets loaded: setUp, PutTextBox, EnterCell, LeaveCell. It also has to differ from the cell's text, cut to the editor's maxLength, and the editor and grid must be visible with a valid row and column. m_settling stops re-entry while the step itself shows dialogs, and a QPointer guards against the grid being destroyed during the step. Controls marked through dropsTypedValue skip the step entirely, and so do presses inside a marked parent. frmCharge marks its remove button this way.

There are a few related pieces. editorBack gains selectAll. Re-setting maxLength reloads the text and drops the selection, so fitEditorLength only sets it when it actually changes. frmCharge needs an enterStep built from its department, item and quantity steps, and the header comment has to describe the new behaviour.

The test should cover both a taken and a refused step for a button, a shortcut and a window close, plus a refused step for a grid scroll. It should check that the button's click or the close goes through only when the value was taken. It should also confirm that no step runs for a dropping button, a disabled button, a label, the right button, the cell's own text typed again, or a value set by the program.